Several window tests each carry their own copy of the same helpers: one that fills a collection with the default structure and numbered books, and one that answers information pages and records their titles and messages. The copies have drifted apart in names, parameters and abilities. Only one can type a password into a page or cancel it. This test file has its own variants. I want it to use a single shared set of those helpers, with no local copies, and its tests should check exactly what they check today.

This test file defines two helpers in its anonymous namespace. `makeBooks(db, name, count)` builds the default structure, sets a collection header with the given name, and appends `count` items titled "Book 1", "Book 2" and so on. Then it rebuilds the visible columns. `Pages` watches for a `CInfoDlg` through `whenShown` and records its title and message labels. It can put a password into any `QLineEdit` on the page. It can chain itself for several pages in a row, and it clicks OK, No or Cancel. Its `cancel()` records the page and presses Cancel. The other window tests repeat almost the same code. One `makeBooks` always names the collection "Shelf", one takes a list of titles, and one answerer is called `PageAnswers::answerNext` and cannot type a password.

The problem is duplication that has already drifted. Any change to how pages are answered, or to how test collections are built, has to be made in four places, and the copies disagree on names and argument order. I want one shared header, `windowfixtures.h`, to hold a single `makeBooks` and a single `PageAnswers`. Each test then includes it in place of `dialogdriver.h`. That header probably pulls in `whenShown` itself, since the local code needs it.

One option is to keep this file's `Pages` as the shared type, since it is the most capable. But `PageAnswers::answerNext` is already the name other tests use. So I keep that name and extend it to take the password, plus a `cancelNext()` for the cancel path. The shared `makeBooks` takes the count first and the collection name after it, which probably defaults to "Shelf". That keeps the other callers' `makeBooks(db, count)` unchanged, so here I swap to `makeBooks(c->collection(), count, name)`. The password moves to the last argument as well: `answerNext(true, int(pageTitles.size()), password)`. Calls that pass just a yes/no answer still read naturally.

The details of the shared answerer need care. For several pages it must register the next wait before it clicks the current page, because the next page may show during that click. When no password is passed, an empty string is typed into any line edit, which is harmless. If No is hidden it falls back to Cancel, and if that is hidden too it presses OK. The `guard` QObject has to stay a member so that pending waits stop once the struct goes out of scope at the end of a test. For the cancel case it only records and presses Cancel. The variant of `makeBooks` that takes a list of titles probably needs its own overload in the shared header; I still need to check that against its caller.

In this file the edits are the include swap, deleting the local helpers, and updating the call sites. I need to check that `QLineEdit`, `QPushButton` and `InfoDlg` are still reachable through the includes. Nothing else here should need to change.

The tests themselves are the check. The open-from-command-line cases must still record the expected page titles when a password page appears. The save-before-open case must still see exactly one "Warning" page with "Would you like to save changes?", and must leave the file bytes untouched when cancelled. If those comparisons hold unchanged, the shared helpers behave like the local ones.